The program-map page tests carry their own copies of things other module tests also need: the controller path of the map file, a walk that finds a tree item by slash-separated path, a helper that collects message-box texts, and a hand-rolled wait loop. They should use the shared fixture helpers so all module tests agree. The save test also misses an important case. A program number that the table cannot show must survive a save and stay first in the service's list, ahead of the edited rows. Only the confirmed and declined save outcomes need checking here.

Today this test keeps a private literal for the controller's programMapping.xml path, a static boxTexts() that gathers MsgBoxHooks::records() texts, and an inline loop in choose() that walks the chooser tree part by part. reachedLoad() polls the CallLog up to 100 times with 10 ms waits and then compares the count. openPage() and back() read f.currentPage()->objectName(). The FileEdit test has its own itemAt() that does the same tree walk more carefully, and the SoftPlc test has its own path literal. All of this is duplicated.

The inline walk in choose() is also a little loose. If a path part is not found, it stays on the parent and keeps going, so a typo could quietly select the wrong node. The shared itemAt() returns nullptr when a part is missing, and that shows up at once. So I point choose() at that helper, which probably comes in through modulefixture.h now that the FileEdit test includes it. I drop the local boxTexts(), because back() still calls boxTexts() and should pick up the shared one. ctrlMap becomes a reference to ctrlfiles::programMap so the path lives in one place. I replace the page-name checks with f.pageName(). I still need to confirm that these shared helpers exist in the fixture with the signatures I expect before I rely on them.

For reachedLoad() I use QTest::qWaitFor with a predicate that the load count has risen past loadsBefore, with a 2000 ms timeout. This states the intent directly and returns as soon as the load appears. The longer timeout gives a loaded machine more room than the old loop did. Keeping the manual loop would only repeat what Qt already provides.

The save test is the substantive part. The old rows for write and send failures switched on sim::Controller faults and checked edit mode and the service list per row. That meant four columns of flags and branching asserts. I narrow it to two rows, saved and declined, so only the answer and the expected call sequence vary. Edit mode and whether the controller file changed then both follow from a single saved flag. Whether the write and send failure paths are still covered somewhere else needs a look before I drop those rows. I do not want to lose that coverage without noticing.

The new case I add is a map entry at program 600 that the table cannot show. The page is opened with 1 A.XPL and 600 FAR.XPL, and rows 10, 3 and 1 are edited as before. Row 1 is set to Unselected!, which should drop it. After a save, the service's programMaps should read 600 FAR.XPL first, then 3 B.XPL, then 10 SUB/B.XPL. If the save is declined, the list should be unchanged as 1 A.XPL and 600 FAR.XPL. Comparing a list of "number name" strings makes a failure message show the whole order at once, instead of checking size and index by index.

So the test should pin down four things. The exact call sequence from the confirm box through delay_MSec and the success box must stay the same. Edit mode must end only on a confirmed save. The controller copy must change only then. And the list must keep the unshown number ahead of the visible rows in table order. The SoftPlc test gets the same move to a shared constant in the same pass.